In the main menu, a score board row with a recording can only be watched by clicking it with the mouse. From the keyboard or a game pad, Up/Down and Enter/A only move the focus between menu items, so there is no way to pick a board row and watch its run. Arrow keys, the D-pad, Enter and A should select and watch a recorded row while the board is shown, just as a click does.

Today `Button::clickOn` turns every key and controller press into a menu `Command` and sends it straight to focus handling. MenuUp and Previous call `moveFocus(-1)`, MenuDown and Next move the focus forward, and Confirm acts on the focused item. The score board only reacts to the mouse. I want the board to get first claim on these commands while it is open. My plan is a `boardTakes(command, fresh)` helper that returns false unless `showScores` is set and an `onBoardKey` callback is present. Up and Down go to the callback as a -1/+1 step, and Confirm goes to it as "choose". When the board claims a command, the code breaks out before the focus logic runs. Keys pass the real `fresh` flag, so a held Enter that repeats does not pick a row. Controller presses always count as fresh. Previous and Next still move the focus, and if the board declines a command, it falls through as before.

The test should use both input paths. It clears `scoreBoard.pointed`, then sends Down plus Enter, and separately D-pad Down plus A. Either one should open a WatchScreen for "Gold", the only recorded row. `Button::checkIs` should stay at 1, which shows that Enter went to the row and not to the focused item. Escape should then go back to no screen.